Creating a folder and its missing parents is implemented twice: one version reports only success or failure, the other sits apart from the platform code. Keep a single platform version that reports the reason for failure, so the runner can still tell users why a destination folder could not be made.

Today MakeFolderPath walks each prefix that ends a part, top down, and calls mkdir on it. It accepts a prefix that already exists as a folder, stops at any other failure, and returns only a bool, so the errno is lost. The runner therefore relies on a separate, recursive MakeFolders that stats, splits off the parent folder, recurses, and returns the errno or ENOTDIR. I want one function. I am keeping the iterative walk, which already handles doubled and trailing slashes, "/" and relative paths, and I am giving it the errno contract of the recursive one.

The whole path is checked before the walk: an existing folder returns 0, any other existing entry ENOTDIR. An empty path or one with a NUL byte returns ENOENT. Inside the loop, errno has to be saved before GetFileStatus can overwrite it. A prefix that exists but is not a folder returns ENOTDIR. The second copy is then deleted and both runner call sites are qualified with platform::. The tests switch to checking for 0 or non-zero. They should still show that nothing is made when the path holds a NUL, and they could also pin ENOTDIR when a file is in the way.